The book's cached lookups go stale when the workbook part is edited directly. If someone reorders the sheet entries in the part, or replaces one defined name with another so the count stays the same, sheets can report the wrong position and named-range lookups can keep pointing at the old names. Every lookup (sheet names, ids, parts, positions and defined names) should follow any change to the lists, however it is made. Tests should cover both kinds of edit so this stays fixed.

Today the caches decide whether they are current by counting. definedNameIndex rebuilds only when index.describes(size) fails, which compares the number of defined names. The sheet directory checks describes() against the sheet count and the relationship count. Sheet positions depend on a _sheetOrder counter that only moves when sheetsReordered is called. Any edit through book.root() that keeps the counts equal and skips those calls goes unnoticed. Erasing entry 0 and reinserting it at 1 is one such edit. Erasing one defined name and appending another is another.

One fix the code already suggests is to tell the caches more often, through definedNamesChanged or sheetsReordered. That only works for edits that pass through the book, and an edit made directly on the part never reaches those calls. I'd rather have each cache check a stamp owned by the list itself. definedNameIndex follows stamp_definedName(). sheetOrder() returns stamp_sheet(). The directory uses current() with both the sheet stamp and the relationships stamp. Once that holds, delDefinedName no longer needs to announce anything. renameSheet, which rewrites formulas in place without changing the list, refiles each touched name while the index is current. For other in-place rewrites, definedNamesRewritten remains.

In the tests I need a way to move the first sheet entry behind the second inside the part. The helper copies entry 0 into a heap object, erases it, and gives the pointer to insert_sheet at 1, which probably takes ownership. It uses make_unique and remove_cvref_t on get_sheet's return type, so it needs the memory and type_traits headers. One step swaps the entries and expects the order F, A, Bee, c, E. A second step swaps them back. expectPositions then checks that each sheet's index() matches its entry, so every sheet must find its own entry.

For the named ranges, the new step erases the first name and appends "Swapped" with the value 'One'!$D$4. The count stays the same. The checks that follow must see the new name and must no longer see the erased one, which only happens if the index notices the list changed without its size changing.